Several of our readers reach past the database layer and work straight on the engine's raw statement handle. Each of them includes the SQLite header and keeps its own small helper that turns a column into UTF-8 text plus length. The journal builder, the patient list, the act dates, the section rows and the suggestions all do this, each a little differently. The store should hand rows out in its own terms, with one shared way to read a column's stored text, so that these callers no longer touch SQLite at all. What they read and return must stay exactly the same.

Today the connection's row walker, forEachStatementRow, hands each callback a bare sqlite3_stmt pointer. In this file that means including sqlite3.h and keeping a local storedText helper. The helper calls sqlite3_column_text, returns an empty view for a null pointer, and otherwise wraps the bytes with sqlite3_column_bytes. The patient cache, the act journal rows, diagnosesCell, addActRow and journalPatientNames all go through it. Other readers carry near copies: one is named storedBytes, the suggestion code builds its view inline, and the act dates code turns the column straight into a QString. So the knowledge of how to read a column is spread over several files, and every one of them depends on the engine's C API.

I want the store to own that knowledge. Rather than just moving storedText into a shared header that still takes a sqlite3_stmt pointer, I'll have the walker pass a small StoredRow wrapper around the statement. Its text(column) method does what storedText does now: it asks for the text first and the length second, because the engine measures the text it has just produced. Callers then need nothing from sqlite3.h. I'm renaming the walker to forEachStoredRow so every caller is visibly moved to the new signature and none still expects a raw pointer. The act dates reader needs a QString, so it will probably use a string(column) companion on the same wrapper. I also have to declare StoredRow in the store header.

The order of the two engine calls matters. Asking for the byte count before the text could report a length for a different conversion. Keeping that order inside one method fixes it for every caller. A NULL column still has to give an empty view, not a null dereference. The suggestion code used to build QByteArrayView(text, 0) for a null text. That is also empty, so nothing changes there. The views point into the statement's own buffer and stay valid only for the current row. Every caller here copies the bytes before the callback returns: the cache appends to m_text, CompactRows takes the cells, diagnosesCell copies into its reused string, and journalPatientNames appends the name. The code table lookups use a view as a key, so I need to check that they copy their keys, as they presumably do today.

In this file the change is mechanical. The lambdas take a const StoredRow reference, add and addActRow take the wrapper, and every storedText(x, n) becomes x.text(n). The preloading pass, the single-code lookup with its Missing marker, the rule that the first row of a code wins, and the numbering that skips deleted patients all stay as they are. Only the row type changes. The other readers get the same treatment, and each drops its own include and helper.

Passing the wrapper as a temporary to a std::function that takes a const reference costs a single pointer, and that is cheap next to stepping the statement. Keeping the raw handle available beside the wrapper would let the old pattern creep back in, so I won't expose it to callers.

Tests should fix the output, not the mechanics. The consultations journal should still join its five diagnoses with dots, with empty ones trimmed to nothing. The other journal should still number only acts whose patient exists. A patient stored with a NULL column should produce empty cells, and UTF-8 names should come through byte for byte. The patient name list should still mark which patients have account rows. It would also be worth checking that no file outside the store still includes sqlite3.h.